Opening a TCP or serial link hands back a bare int descriptor that the caller must remember to close. If anything fails between the open and the link taking the descriptor, such as an allocation, the descriptor can leak, or an exception can escape through the C API. Ownership should be explicit from the open until the link is registered.

Today ConnectTcp and OpenSerial build a common::UniqueFd internally, then call release() and return a raw int, or -1 on failure. Register checks fd < 0, and Link's constructor wraps the int back into a UniqueFd. Between those points the descriptor has no owner. If std::make_shared throws before Link's constructor runs, the int is lost and never closed. That exception could then cross the C interface. The cleanest fix is to return the owner itself: both functions return common::UniqueFd, an empty one on failure. Link and Register take it by value and move it along. Keeping the int and adding a catch-and-close in Register would only handle one path by hand.

The header declarations and comments need to say that failure means an empty owner rather than -1. Register should become noexcept, test !fd, and catch std::exception so that it returns 0 and lets the owner close the descriptor. Other callers of these functions probably still expect an int and need a look. A test should check that a failed open yields an empty owner and that registration returns 0. It would be harder to check that the descriptor count does not grow after a failed make_shared.